The wrapper login tests assert "exactly one callback and no more" only after a fixed sleep of 50 to 200 ms. On a loaded machine that sleep proves nothing. A late or duplicate callback can arrive after the check, and a slow but correct run can fail. The sleeps also make the suite slower. The login tests should end their checks on a point where the library's work is known to be finished. Then the final callback counts and texts are exact, and stray callbacks are caught for certain rather than by luck of timing.

Today, tests such as deviceGone, hostileReplies, unusableRequests, oneLoginAtATime and manyLoginsAtOnce wait for the first callback with WaitCount or similar. They then call QTest::qWait for a fixed span and compare result.Count() (or the texts) before calling zv_destroy_device. The sleep is there to give a wrongly repeated callback a chance to show up. It is a guess, though. Nothing ties it to the end of the login's work, so the "only one" check can pass while a second report is still on its way.

Other suites are moving to the same fix, so the approach is settled. After the stop or destroy, ZVNetRelease() joins the library's outstanding work, and once it returns no callback can still be pending. So in each login test I destroy the device first, call ZVNetRelease(), and only then compare the count or texts. A pure QTRY on the count looks like an option, but it would only wait until the count reaches one. It would not rule out a second callback arriving just after, and that is the very thing the test means to pin down. Calling ZVNetConnectionStop directly, as the session tests do, does not fit here, because the wrapper tests work through device handles.

Order matters. zv_destroy_device must come before the release, so that the release is not what ends the login. Otherwise I would be testing release semantics instead. In oneLoginAtATime and manyLoginsAtOnce I keep the QTRY_COMPARE on device Sessions() reaching zero before the release, so the device side is still seen to close on its own. In manyLoginsAtOnce the destroy loop and the count loop split: first destroy every handle, then wait for the sessions, then release, then check each results[i]->Count(). In unusableRequests the AllAfterStart check also moves after the release, and with it the comparison of the single close text.

One thing still needs a check. These tests must leave the library re-initialisable for the next test. Probably the per-test init or fixture calls the init again, but I should confirm that a release in mid-test does not break the cleanup that follows, such as a double release or a destroy after release. With that in place, each test now pins down an exact final count, a single callback with no late extras, and the timing bounds in deviceGone stay as they are.